The source files do not follow one consistent layout. Long calls and declarations wrap at a narrower width than the rest of the project uses. Some lines that already fit within the project's limit are split anyway, while other lines run past it. The gap before a trailing "// namespace" comment also differs from file to file. I want every file to match the project's wider line limit and a single comment-spacing style, so that diffs stop showing unrelated whitespace churn.

In the PNG encoder, the call to png_create_write_struct is split across two lines even though it fits on one line at the wider limit. The png_set_IHDR argument list is also wrapped at a narrower width than the line limit allows. The closing brace of the anonymous namespace has two spaces before its comment. Other files show the same pattern. Short statements are broken early, and a few long expressions, such as the waveforms assignment and the off_root computation, go past the wider limit and need wrapping instead. This is purely a layout matter. Nothing about behaviour is wrong.

I want to reformat mechanically to the project's current settings rather than adjust lines by hand. That keeps results reproducible, and the next formatter run will not undo them. The wider column limit lets calls like png_set_IHDR pack their casts onto the first line and the remaining arguments onto the second. The comment-spacing rule gives three spaces before trailing comments, including "// namespace". The encode function must keep its structure, because libpng reports errors by longjmp, and only whitespace should move. No test can pin a whitespace-only change. What matters is that the code still builds and that existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again, though whether such a check already exists still needs a look.